When the zoom window in the overview is tiny and sits in the overview's top-left corner, dragging its top-left handle pushes the window outside the overview. For example, a narrow gain range and a 2048-sample view give a window under a pixel. The window should stay inside the overview, and the drag should leave it where it is.

In the kDragTopLeft case, DragZoomWindow clamps z.left to o.left after adding dX. If z.left then reaches z.right - kMinZoomSize, it sets z.left to exactly z.right - kMinZoomSize. The top edge is handled the same way. When the window is already narrower than kMinZoomSize and its right edge is near o.left, that value lands left of o.left, so the minimum-size rule quietly undoes the overview clamp. The same happens vertically with o.top.

The fix is to clamp the fallback itself, using std::max of z.right - kMinZoomSize and o.left, and the same for top. A window that cannot meet the minimum at the edge then keeps its current extent and does not leave the overview. I prefer this to widening the window by moving right or bottom outward, because a top-left drag should not shift the opposite corner. I'll note the reason in a comment there. A test should set the gain range to 760–768 and the view to 0–2048, which gives the degenerate rect {30, 362, 30, 362}. It should drag the top-left handle by (3, 3) and expect the rect to stay unchanged.